The tests for the expected counts and the deviations are longer than they need to be and do not read like the specification. They rebuild each expected count from the same match-weights table the code uses, loop over every index, and split one behaviour across several tests. A reader cannot see the design's numbers, such as 6,096,454 combinations sharing no number or a deviation of -50. I want short tests that state those figures directly and pin the same behaviour, including the empty and negative requests. The test suite should document the design and not restate the implementation.

Right now the first test recomputes binomial coefficients with a local `choose` lambda. It checks that each entry of `kMatchWeights` equals C(6,k)·C(43,6−k) and that the entries add up to `kCombinations`. The expected-counts test then loops and compares `ComputeExpectedCounts(13983816)` against `kMatchWeights` cast to float. So the expectations come from the very constant under test. The deviations test builds its tally from `kMatchWeights` as well, then overwrites two entries. The empty and negative cases live in a separate test with loops of their own. All of it is correct, but it reads as "the code agrees with itself" and not as "the code produces these numbers".

I'll write the literal figures. For a request of 13,983,816 draws, the expected counts are exactly 6096454, 5775588, 1851150, 246820, 13545, 258 and 1. All of them are below 2^24, so they are exact as floats, and one whole-array `EXPECT_EQ` against an `ExpectedCounts` literal is exact. That needs `ExpectedCounts` and `Deviations` to support `==` and printing, which they probably do if they are `std::array`; I'll confirm that. A short comment above the test gives the formula in words: N / 13,983,816 times the combinations sharing k numbers, kept as a Single. It then no longer needs the table. The separate weights test becomes redundant once the literal counts pin the same values, so I'm dropping it.

Some of the other checks stay as they are: the 1,000,000 case for index 6, `EXPECT_NEAR(million[3], 17650.4, 0.05)`, the exact value 43.59649658203125f for 100 draws, the 10.6 case for index 6, and the infinity for 1e40. I'm dropping the exact-equality check on `million[3]`, which only repeated the formula. I'm also dropping the remark about ten draws for 10.6, which describes draws and not this computation.

For the deviations I'll write the tally literally, with 387 observed where 258 are expected and 0 where 1 is expected. The whole result must then equal {0, 0, 0, 0, 0, −50, 100}, which follows from (expected − observed) / expected × 100. I'll put that formula in a comment too, with the note that no deviation can be formed when nothing is expected. I'm folding the zero-request case into the same test: every deviation is NaN when both the expected counts and the tally are zero. For the negative request, one index showing exactly 100 is enough: a negative expected count with no draws gives (e − 0)/e. That keeps the point without another loop.

Other test files are being trimmed in the same spirit, so this file should match their compact style. What the tests must still pin down: the exact float values for the full request, the rounding of the small requests, overflow to infinity, NaN for an empty request, the sign convention of the deviation, and 100 for a negative request.